When a slot has no certificate matching the requested thumbprint, the logging code recognises that case by rebuilding the exact message text and comparing strings. That check breaks as soon as the error is wrapped in a prefix or the wording changes. Callers need a dependable way to recognise "certificate not found" without matching message text.

Today findCertByThumbprint fails with a text built by certNotFoundText, which formats "certificado não encontrado: %s" with the thumbprint. The per-slot logging helper loggableReason then receives the thumbprint only so it can rebuild that same string and compare it with e.text. Only on a match does it log the bare reason and keep the request text out of the log. This depends on the error reaching the log unwrapped and on both sites sharing the exact wording. The errors are moving to a kind-based scheme where findKind walks through wrapper prefixes, so I tag this failure with ErrorKind::CertNotFound. That lets me drop certNotFoundText, its declaration and the pkcs11_lookup.h include in the caller.

loggableReason then stops needing the thumbprint, and both signInSlot and signBatchInSlot logging calls drop the argument. The message text stays as it was. A test should check that an error of kind CertNotFound is still found by findKind after several wrapError prefixes, and that an unrelated error is not matched.